Saving a PNG can fail in ways the game does not notice. Only the screenshot path guards against a partial file, by writing to a temporary file and renaming it, and it still relies on the image library to report every failed write. Any other caller of the PNG save writes straight to its target, so a full disk or a broken folder can leave a truncated picture behind. Every PNG save should either produce a complete file or fail with a clear message and leave nothing behind, the same way the kept high score is already written.

Today `SavePng` fills an RGB24 surface from our 0x00BBGGRR pixels and hands it to `IMG_SavePNG` with the target path. Whether a short write or a failed close is caught then depends entirely on SDL_image. `SaveScreenshot` adds its own protection: it saves to `path + ".tmp"`, removes that file on failure, renames it into place, and reports `strerror(errno)` if the rename fails. That protection covers only screenshots. Any direct call to `SavePng` writes in place. The project already has `WriteFileAtomic`, which the high score goes through, and it is probably the code that knows how to check the write and swap the file in. It makes more sense to reuse it than to keep a second, weaker temp-and-rename scheme.

So I'll split the work. A local `EncodePng` builds the whole PNG in a `std::string`, and `SavePng` becomes encode-then-`WriteFileAtomic`. To get bytes out of SDL_image without touching the disk, I'll give `IMG_SavePNG_RW` a hand-built `SDL_RWops` from `SDL_AllocRW`. Its write callback appends to the string held in `hidden.unknown.data1`, and size, seek and read all refuse. Passing `freedst` as 1 means the close callback runs and calls `SDL_FreeRW`, so the stream is not leaked on either path. One thing to verify is that SDL_image's PNG writer never seeks or asks for the size; I believe it writes sequentially, but the seek returning -1 would surface as a save error if it doesn't. If `SDL_AllocRW` returns null, `ok` is false and the message comes from `IMG_GetError`, which should carry SDL's out-of-memory text. The encode error no longer names the path, since nothing is written yet. I'll word it as "cannot make the PNG: …" and leave the path to whatever `WriteFileAtomic` reports.

With that in place, `SaveScreenshot` keeps its choice of a free name and simply calls `SavePng(path, …)`. Its temp handling goes away, and `<cstring>`/`<cerrno>` may no longer be needed here, which I still need to check. Other `SavePng` callers need a look to confirm they were not relying on their own temp files. I should also confirm which `WriteFileAtomic` overload the three-argument call picks, given that the high score previously passed a fourth argument.

Tests should save a bitmap and load it back with `LoadPng`, checking dimensions and pixel values survive, which also pins down the channel order. A save into a folder that cannot be written should return false with a non-empty error and leave neither the target nor any temporary file. A screenshot taken when the name already exists should still get the "-2" suffix.